The benchmark's sparse-curve study only runs y^2 - x^n - 1 up to n = 2000. The kernel can now take these curves well past that: its tables are sized by what they hold rather than as n^2, and too-large systems are refused with an error text. The study should show this by running at much higher degrees, up to 10^5. It should also compare against a Singular computation that does comparable work at those degrees, so the ratio column stays meaningful.

Today sparse_rows loops over n in 250, 500, 1000 and 2000. For each n it times the kernel in a child process and compares it with singular_std_res_seconds, which runs std(ideal(f, diff(f,x))) and then resultant(f, diff(f,x), x) inside a fresh Singular. That range stopped where the kernel's decomposition tables grew as n^2. Now the decomposition keeps its header table sized by the headers it actually holds. There is also a bound check, qk3_bitri_dec_mz_fits, that refuses with an error text any system whose resultant degree bound passes QK3_DEC_MAX_BOUND. So the interesting degrees are far larger. I pick 250, 1000, 4000, 12000, 32000 and 100000. This keeps the small end for continuity and reaches the degrees where the old tables were refused (12,000) or overflowed (32,000), as the new curve tests note.

On the Singular side, the univariate resultant of f and df/dx at n in the tens of thousands would probably dominate the reference time. Then the ratio would say more about Singular's resultant than about the comparable ideal computation. I drop it and time only the standard basis of {f, df/dx, df/dy}, renaming the helper to singular_std_seconds. Adding df/dy makes the ideal the full singular-locus system, which differs from the {f, df/dx} that the kernel decomposes. The header comment must follow: the range now goes to 10^5, and the reference is the std of the three polynomials, not std plus resultant.

Degrees that exceed the time limit are already handled. A kernel run that sends nothing prints "> limit", and Singular reports -1 when it does not finish. So the larger n need no new printing paths. The memory column still matters, because linear growth in peak MB is the claim. The curve tests already pin that down, checking that peak MB at n = 32000 stays within 8 times the peak at n = 4000, so the benchmark itself needs no assertion.